Forgetting an account's password while the Secret Service keyring is locked reports success, but nothing gets cleared. The clear call removes nothing from a locked collection and gives no error, so the password stays in the service and the user is never told. Forget should notice when the account's item is still there and report it the same way Find already reports a locked keyring. A user who removes an account needs to know if the secret was left behind.

Right now AccountPasswords::Find handles an empty lookup by running a search. It calls lib->search with SECRET_SEARCH_NONE under WithTimeout, scoped to the profile and account attributes. If any items come back, it sets serviceProblem_ to "the Secret Service keeps it locked", and otherwise it keeps whatever Problem gives from the error or the timeout. Forget only calls lib->clear and takes Problem's answer. Clearing from a locked keyring does nothing and reports nothing, so serviceProblem_ stays empty and the caller assumes the password is gone.

I will move Find's search into a free function, StillKept(lib, profile, account). It returns the locked message when items are found. Otherwise it returns the search's own problem, or an empty string if the library has no search. Find will call it in place of the inline block. Forget will call it after clear, but only when clear left serviceProblem_ empty. If clear itself failed or timed out, that problem is already the more direct explanation. A separate search is the right check because it unlocks nothing and so never prompts. Calling lookup again would only show what is readable, not what is kept. One edge case: if clear did work, the search finds nothing and returns "", which is what we want. The search adds a second timeout-bounded call, so a service that stops answering after the clear could add one more timeout to Forget. The free list must be released with lib.freeList and lib.unref, as before.

The test that checks a password the service "cannot give back" should also cover one it cannot forget. It should show that removing the account while the keyring is locked warns that the password may still be in the Secret Service, and that this happens in bounded time. The callers that turn serviceProblem_ into that warning probably need a check.